Splitting and joining rows allocates a fresh vector every time. Loops that walk every row, such as index rebuilds and bulk writes, therefore pay for new allocations on each row. Callers should be able to reuse their buffers across rows, while the existing interface keeps working unchanged.

At present, jet_split_row returns a new std::vector<jet_cell> for every row. The per-cell byte buffers inside it are allocated fresh too, and it also builds a temporary var_offsets vector. jet_join_row returns a new byte vector. In hot loops like rebuild_indexes, which calls next_stored once per row, those allocations are repeated for every record. I'll add overloads that take the output by reference and replace its contents. Cells keep their capacity, because each cell.bytes is cleared and then assigned rather than rebuilt. The existing returning forms will wrap the new ones, so current callers don't change. The extra argument goes before the optional defaulted row_columns, so the overloads don't become ambiguous.

Edge cases matter when reusing buffers. The cells vector must be resized to the column count. Every cell must be cleared, including absent ones, booleans, and columns that the row predates; otherwise stale bytes from the previous row leak into the next. I'll drop the offset vector and reread each offset when it is needed, after checking the whole offset table in one pass first. A test should split two different rows into one buffer and confirm that the second result matches a fresh split.